Flags read for lists, --flags and WaterML and the database condition behind `kvq stats --exclude-flags` disagree on alarm columns holding "Y", 0.4, "N" or blanks, as other software writes them. Both must count a flag as set or unset the same way, on SQLite and PostgreSQL alike.

In TDBViewDataCache::Flags, an alarm bit is set when q.value(8 + b).toLongLong() is not 0. A text such as "Y" converts to 0, so it reads as unset. A value of 0.4 probably truncates to 0 as well, so it is missed too. Meanwhile the database condition uses COALESCE(col, 0) <> 0, which treats these values in its own way. The general flags go through QString trimming, which is close to the SQL TRIM but not necessarily the same, since that trimming drops more than spaces. I want a single rule on each side: an alarm flag is set unless it is null, 0, "N" or blanks, and a general flag is its text with spaces trimmed, empty meaning no flag.

I'll add AlarmFlagSet and GeneralFlagText beside FlagClassesCondition and rewrite that condition to apply the same rule in SQL. Flags then passes the column text plus the null state to these helpers, instead of converting to a number. A test should load rows with each awkward value, with the non-integer ones limited to SQLite, and check that the SQL condition and Flags agree on every row.